Each study flow test carries its own copy of the same scaffolding. Every one sets up a fresh ModuleState, builds and shows the main window with exits suppressed, and moves into a temporary directory. Each also has its own walk routine that runs the entry action and logs a driver failure, plus small local helpers for checking whether a control is shown and for reading a file back. These copies have drifted. For example, an unreadable file comes back as "<missing>" in one test and "(unreadable)" in another. The flow tests should share one fixture and one set of helpers, so that fixing or changing setup happens in a single place.

Right now the sfloc flow test owns a ModuleState, a unique_ptr to mainfrm and a QTemporaryDir. Its init() resets the state, constructs mainfrm with MakeStudyTable, sets a no-op exit handler, shows the window, checks that the directory is valid and makes it current. Its walk() runs either sflcmd_Click or the help menu trigger through ModalDriver::run and warns with d.failure() when the run fails. The site-match and Mantel-Haenszel flow tests repeat this nearly line for line, with only the entry call changing. A StudyWindows fixture already exists and the population-map tests use it, so the duplication is a leftover rather than a design choice.

My plan is to let StudyWindows take the entry action as a constructor argument, with a lambda on mainfrm& such as sflcmd_Click or helpmnu_Click(n). The fixture's open() and close() then do what init() and cleanup() did, and its walk(d) drives the stored entry. Sfloc also needs to enter from the Help menu, so walk should accept an optional override action. That is cleaner than building a second fixture. I keep the test bodies unchanged by binding references named state, main and dir to the fixture's members, which spares me rewriting every test body. Shown, Hidden, GridOf, FileBytes and FileText move into the shared header under davrenta::testing. The population-map tests also need their entry passed in, which is flcmd_Click.

One edge case is how the helpers behave. FileBytes used to return "<missing>" on failure, and the FileText copies differed, so I need to check whether any assertion compared against those sentinels. Another is member order: the reference members must come after study so they bind to members that are already constructed, and that holds here because study is declared first. The existing tests are the check. They should pass unchanged, sfloc should enter correctly both by button and by menu, and failures should still be logged.